The Windows console program can only print text to standard output and error. It cannot write raw bytes, create files, or read them back. Apply needs to keep a journal on disk that undo can later read, and reports need to go out byte-exact. The Windows side has to support all of this.

Today Win32Console only offers Out and Err. Both go through Write, which either writes to a real console or turns every newline into CRLF before it loops WriteFile on a pipe or file. That is fine for messages. It is wrong for rendered reports or any output that must reach standard output unchanged. There is also no way to create or read files, and apply's journal and undo's reading of it need both. The Console interface now asks for OutBytes, and ConsoleFiles is a separate interface, so the Windows header has to declare the overrides and a Win32ConsoleFiles class.

I'll pull the WriteFile loop out into a shared WriteAll so that the text path and the byte path treat a short or zero write the same way. Write gets an asText flag that skips the CRLF conversion when it is off. Create uses CREATE_NEW unless replace is set, so an existing journal is not overwritten by accident. It shares read access so the file can be watched during a run, and it returns the Win32 error code. OutputFile's Write and Flush should report failures, and ERROR_WRITE_FAULT stands in when GetLastError reports nothing. Tests use fakes: creating a file that already exists without replace must fail, and OutBytes must pass bytes through unchanged.